The main window's menus now include the rich-text editor's own commands, such as hyperlink editing. Those actions keep their `rvAction...` names rather than the window's `ac_` prefix. The action-naming test still requires every menu action to start with `ac_`, so it fails on the editor's commands. It should accept both naming families and keep checking everything else.

The test in MainWindowTest walks every menu item. For each one it checks three things. `window.Action(name)` must find the action, the action's objectName must equal the name, and the name must start with "ac_". That last rule holds only while every menu command belongs to the window itself. Now the editor's commands, like hyperlink insertion and editing backed by LinkRangeAt and SetHyperlink, show up in the menus as well. They keep the rich-text platform's rvAction naming, so the prefix assertion fails for them.

One option is to rename those actions to ac_ when they are merged into the menus. I would rather not, because other code probably finds them by their platform names, and that would still need a look. So I widen the assertion to accept either prefix and add a comment saying why there are two families. The lookup-by-name and objectName checks stay unchanged. So does the check that an unknown name returns nullptr. Every menu item, editor or window, must still be reachable through `Action()`.